The download log records archived protocol files by size, line count and name. It records nothing that could show a file was later altered. Each logged line should also carry the SHA-256 hash of the stored file, so an auditor can check that what is in the folder matches what was logged.

Today a working-file failure writes a log line ending in the archived file's name followed by the line end. The download-faults test pins this with an endsWith check. Once every line carries the file's SHA-256 hash plus a chain value after it, the line no longer ends with the name. The chain value depends on all earlier lines, so the test cannot rebuild it easily. I therefore check that the log contains the prefix up to the name, then a comma, the hex SHA-256 of the archived file's bytes as read back from the folder, and the trailing comma before the chain value.

Hashing the stored bytes, not the decoded text, matters. The verifier compares against what is on disk. The other checks stay as they are: the decoded file content, the file list, and that nothing changed while the message waited for OK. The hash has to be computed in the test with QCryptographicHash, so that header is needed.